Choosing a function mode from the editor's menu does not count as an edit. A user who switches, say, an H9 set to "Timer + Tachometer" and then closes the window is not asked to save, so the new mode is lost. The same holds for the H5/H7/H8 editor. Picking a different mode should mark the set as changed, so the save question appears on the way out. Clicking the mode that is already checked should change nothing: it stays checked, and it is not an edit.

Today the H9 editor wires each of mFuncModeSelect_0 through _6 into the generic action table, so a trigger goes straight to its mFuncModeSelect_N_Click handler. The H7 editor connects its nine items directly to FuncModeSelect(n). Neither path sets core::shell().bChange. The handlers can't simply set it themselves, because New, Open, Upload and the loaders probably call the same mode handlers and settle the flag afterwards. Raising it inside the handlers would make a freshly opened file look edited.

So I'll put the decision at the point where the user picks an item, in a shared EditorWindow helper. It will record the mode before the pick, run the editor's select step, and set bChange only if the mode actually moved. Each editor needs a FunctionMode() accessor for that. H7 can return nFuncMode. H9 has no such field, so I'll add functionMode_, starting at -1, which SelectFunctionMode must set. On H9 I'll bind each item to SelectFunctionMode(mode) through the helper, in place of its old entry in the action table.

One edge case needs care: a checkable QAction unticks itself when it is triggered while already checked. For a repeat pick of the current mode, the helper should re-check the item and return without calling the handler, so no values are reset.

The test should pick a mode by its menu text on each model and answer Yes at Close. It should then check that the file saves, reopens with only that mode checked, and that picking the checked mode again raises no question.